When an expression evaluates to NaN, the bits of the returned NaN can differ between the tree-walking evaluator and the compiled evaluator, or between builds. This is because the compiler decides which NaN operand an operation propagates. Callers comparing results bit for bit see spurious mismatches. Every NaN result should come back as one fixed quiet NaN.

Today both evaluators hand back whatever NaN the arithmetic produced. Walk returns s[0] as is, and Run's return opcodes return acc, base[0], x or y unchanged. When two NaN operands meet in an addition or a product, which one survives depends on the operand order the compiler picks. So the payload and sign can vary. I want a small helper next to the other shared op templates that maps any NaN to std::numeric_limits<T>::quiet_NaN() and passes other values through untouched, using v == v as the test. That needs <limits>. Normalizing at each arithmetic op would be costlier and noisier. Normalizing only at the points where a value leaves the evaluator is enough.

Every exit needs it: Walk's final return, and each return case in Run. Returned inputs x and y also need it, since a caller may pass a NaN with a payload. The constant-return case can skip it if Builder folds the normalization into the immediate when it emits kReturn + kC. That keeps the hot path free of a check. Infinities and signed zeros must pass through unchanged. A test should feed NaNs with distinct payloads and signs through both evaluators and check that the results are bitwise identical to quiet_NaN().